When the number of intervals is changed and confirmed in the trend analysis view, only the default study takes the new number. The other studies in the design keep the old layout and stale events. All studies should follow the new number, drop events past the last point and need rerunning, and the count of dropped events shown should cover them all.

Today the confirm handler calls SetNumberOfIntervals on pStudy alone, stores the dropped count in a const int, gives up if that count is negative, and then clears nPendingIntervals. Every other study in pDesign was made from the default one and runs over its points, so after the change they no longer line up with it. They probably also keep events that now lie beyond the last point. I want to loop over pDesign's studies, skip null entries and pStudy itself, and set the same number on each. A study's dropped count adds to the total only when it is positive, so a refusal in one study does not abort the whole change. That means dropped can no longer be const.

Each study's shown times also have to be reset: for every point from 0 through GetNumberOfIntervals inclusive, whatif::SetStudyTimeShown maps the point to itself. Whether that mapping, or something else, marks the study to be run again still needs a look. A test should cover a design with several studies, check that each ends up with the new interval count and no events past the last point, and check that the reported dropped total is the sum across studies.